The trailing comments on the members of the clap-mark shape struct do not line up: the `Release` member's comment sits further right than those above it. The code should be reformatted to match the project's common formatting style, so the source reads consistently and future formatting runs produce no noise.

In the struct describing clap k's mark, `Press`, `Colour` and `Hold` have their comments aligned in one column. `std::optional<QPoint> Release` is the longest declaration, so its comment sits further right and breaks the column. The other edited files get the same kind of cleanup. Function braces move onto their own line, `&&` continuations start the new line, and comment spacing is normalised. This is all consistent with running one formatter across the project. So I re-align the comments to the column that the longest member needs, rather than hand-tuning a single line or shortening the `Release` comment.

This touches only whitespace. The members, their types, the defaults (such as `Valid = false`), their order and the `ClapMarkShape` declaration stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.